When a clip is salvaged using settings taken from a sibling recording (for example a main clip borrowing from its proxy), it can inherit the sibling's sound format. That format may not match the audio actually interleaved in this recording, so the rebuilt file describes its sound wrongly. Settings should never carry a sound format that contradicts the recording's own interleave.

Today choose_settings takes settings_from_sibling whenever a sibling's parameter sets match and uses settings_from_stream only as a fallback. A main clip and its proxy can share the shape of their parameter sets without sharing their sound, so the borrowed sound entry can be wrong. The recording's own interleave already gives `sound_bytes`, the sound behind each chunk of twelve frames. From that and the video rate I can work out which camera PCM format fills the chunk and compare its frame size with the entry's `sound_sample_size`. I'll declare `sound_format_fits` beside settings_from_stream for that check. It answers 0 only on a real mismatch. When `sound_bytes` is 0, when there is no sound entry, or when no camera format matches the rate, it answers 1, because there is nothing to contradict.

In choose_settings, if a sibling's settings fail the check, I free them and fall back to the stream-built settings. That is better than keeping the video part and patching the sound, because settings_from_stream already derives the sound from this recording. On the other path, where the sibling is found without parameter sets, I drop only the sound entry when it does not fit, so no mismatched entry gets written. Tests should cover three cases: a proxy and its main clip with different sound rates, where the sound must come from the recording itself; matching sound, where the sibling's entry is kept; and unknown `sound_bytes`, where nothing changes.